The command-line `map` and `unmap` commands hold the whole logic for writing and removing port entries. That logic covers parsing the target, refusing to overwrite without `--force`, creating the ports folder, making a link for a device on POSIX and a one-line file otherwise, and warning when a device is absent. Other code that needs to map a port, such as the pty that links itself as a COM port, repeats a thinner copy of this by hand and skips the checks. Mapping and unmapping should live in one reusable place that reports what happened, so every caller behaves the same and the behaviour can be tested directly.

Today the CLI's `map` function does everything inline. It parses the text with `PortMap::parse`, complains and returns Usage for an unusable target, and refuses with NoAnswer when an entry exists and `force` is off. When an entry exists and `force` is on, it removes the old entry through `EntryFile::remove`, then does `mkpath` on the ports folder. On non-Windows a device gets `QFile::link` to the trimmed text, and anything else gets `EntryFile::write` of the canonical text plus a newline. It prints "COM%1 -> …" and warns if the device path doesn't exist yet. `unmap` checks `hasEntry` and removes. Meanwhile `Pty::linkAs` makes the folder itself, builds "COM%1" by hand, calls `QFile::remove` and `QFile::link`, and so duplicates the device branch without going through the module.

I want the module to own this behaviour. I'll add `map(portNumber, targetText, replace)` and `unmap(portNumber)` to the PortMap namespace, returning a `Change` with an outcome (Done, BadTarget, Refused, Failed), a message worded for the user, and an optional warning. I don't want the functions to print or pick exit codes. The CLI keeps those concerns: a small `said()` turns a Change into output, with BadTarget giving Usage, the other failures giving NoAnswer, and a warning going to stderr after the success line. The messages move over word for word, so the user sees the same text. While moving it I'll compute the written line once, as the trimmed text for a device and `target.text()` otherwise, instead of recomputing it three times.

Edge cases matter. A bad target must touch nothing, even with replace set and an entry present, because parse runs before any removal. A refused map must leave the old entry intact. Replace removes first, so a failed write after that leaves no entry, which is the same as today. On Windows a device becomes a file with the text as given, not canonicalised. The missing-device warning is only produced on POSIX. `Pty::linkAs` becomes `map(portNumber, m_slavePath, true)` and then records `entryPath`. Its slave path parses as a device, so it still gets a link. The pty now also goes through parse and `EntryFile::remove` rather than a bare `QFile::remove`, which is probably fine but worth a glance. The CLI file drops its QDir, QFile and entryfile includes, and this file gains QDir and QFile.

The test should be table-driven on one port, COM12, inside a temporary config folder. It needs to pin down the outcome, that the message is non-empty, whether a warning appeared, and what the entry holds afterwards: a link target, file bytes, or nothing. The rows cover a device link, an unplugged device that warns, a tcp target canonicalised with spaces trimmed, rfc2217 with IPv6, refused versus replaced, bad targets with and without an existing entry, and unmap of a mapped and an unmapped port.